The preview window reads its pair of files once, when they are set, and never looks at them again. If a file is rewritten while the window is open, for example re-rendered longer or a second file that did not exist yet now appears, the lanes and the mix go on showing the old content or nothing at all. The user has to reopen the preview to see the change. The preview should follow the files on disk, reading a file again once it has been written anew, so it always shows what is really there.

Right now setFiles records the pair and their versions, resets the timeline and starts a job. It keeps an unchanged pair as it is. Nothing triggers a new read later, so a file that grows or appears after the window opened is never picked up. I will have the window watch the pair and, once a change has settled, call setFiles again with the same names. setFiles already compares versions, so an unchanged pair stays untouched and a changed one is read again. I don't need a separate reload path.

Watching only the files is not enough. A file that does not exist yet cannot be watched, and a file replaced under its name can drop out of a file watch. So I will watch each file's folder as well, and add a folder only once when both files share it. Every setFiles call clears the old paths and adds them again, so a second file that has just appeared gets watched from then on. A write shows up as a burst of events, and half-written files are common. That is why both file and folder changes restart a single-shot timer, and the reload runs only after the file has been still for a short settle interval. The header comment on setFiles should say this too.

The test starts with only the first file present, so the second lane is empty. It then rewrites the first file longer and writes the second one, and waits until loading is done and the mix exists. It checks the frame counts: the first lane at 1600, the second at 400, and the mix at 1600, the longer of the two. That pins both the rewrite case and the newly appearing file case. Separately, I will re-wrap an over-long comment in main.